On short clocks the engine loses time: every "go" builds a fresh searcher and fresh history tables, which means faulting in and zeroing megabytes. On a busy machine that can cost more than the increment. The hard time limit is also checked only every 2048 nodes, so a descheduled thread can overrun a few-millisecond limit badly. Searches should start cheaply and stop on time.

Today search_driver swaps the history tables out of the shared histories for freshly zeroed ones, then constructs a new Searcher with make_unique for each search. The Searcher's comment calls it heavy, a few MB of tables. The helpers already keep their searchers across searches in HelperPool. The main search doesn't, so every "go" pays the page faults again. I'll have HelperPool own the main searcher too, through main_searcher(tt, stop). It gets rebuilt only when the transposition table or stop flag it references changes, because Searcher keeps references to both. Otherwise it is reused via renew(). The history tables move in from the shared slots under the history lock and move back out afterwards, so between searches the kept searcher holds no history tables. That means no zeroed replacements are ever allocated.

Separately, in the out-of-line check, the clock is read only at poll points. I'll read it right after the stop flag, every 256 nodes, and compare the raw duration instead of a duration_cast to milliseconds. The node limit and the shared counter stay on the 2048 cadence. I'll add two tests. The first counts minor faults over twenty depth-1 searches after the first one and keeps them under a small per-search bound, with a looser bound under ASan. The second gives the search an already-spent hard limit and checks that it stops at exactly 256 nodes.